When a connection's settings name a proxy, the backend refuses to connect. It reports that this build cannot use proxies, and it does not fall back to a direct connection. Users who must reach devices through a proxy cannot connect at all. The backend should look the host up and connect through the configured proxy.

Today backend_connect checks request.config->proxy_method first. If it is non-zero, the function logs kProxyNotSupported through backend_event_line and returns that text. Otherwise it logs "Looking up host", resolves with net_lookup_host using the address family, and connects with net_new_connection. The refusal was a stopgap. Going direct would reach the device from a place the administrator ruled out. Now that a proxy layer exists, I can route through it. Simply dropping the check and keeping the direct calls would break that rule, so I won't do that.

I'll remove the early return and the kProxyNotSupported constant. The lookup goes to proxy_lookup_host and the connect goes to net_connect_via_proxy, both given the whole config. The connect call also gets the original host name, which a proxy probably needs. Other users of kProxyNotSupported still need a search. The header comment should point at proxy.h. I'll keep the contract that the socket is stored even on failure. Tests should check that a configured proxy reaches the proxy path, that no proxy still connects directly, and that lookup and connect errors still come back as text.